When the database file base.abs is damaged (malformed, not a database to the engine, or not writable), start-up fails with a raw engine error. That error names neither the file nor a way out. Start-up may also go on working against the broken file. What we want is for a damaged database to be reported once, at start, in plain words. The message should name the file and point the operator to the restore from a copy in the database service. The file must be left untouched, and the restore must still work in that session, so the next start is clean.

Today FormCreate opens the database with db::open and only catches db::NotSqliteError, which it turns into a readable message. Everything after that runs bare: createStartupTables, applyOneShotFlags, applyUpgrades, fillConfigDefaults, adoptInstalledClientCodes, applyConfigRowToControls and Configuration. A corrupt page, a NOTADB code or a read-only file surfaces from whichever of these steps first touches it, and the operator sees the engine's own text. DataBase also stays set to a connection over the broken file. A read-only file is worse, because it may open fine and only fail at the first write.

I want to classify the failure rather than special-case each step. The database service gets isDamage, which looks at the SQLite error code's low byte for CORRUPT, NOTADB or READONLY. It also gets checkWritable, which asks sqlite3_db_readonly right after open so a read-only file is caught before anything is written, and damagedText for the single message. In FormCreate a local wrapper runs each group of steps. On damage it resets DataBase, sets the new member databaseDamaged, and rethrows a runtime_error carrying that text. Anything else propagates unchanged. I wrap the open, the early schema steps and the upgrade/config block separately. I leave out the b.vt conversion, whose own errors mean something else. The NotSqliteError catch stays outside the wrapper so that message is kept.

The restore must work with no connection open, hence restoreFile in the service. Whatever reads databaseDamaged probably needs to route the restore there, and that still needs a look. A test should scribble over the file past the first pages and start the form. It should then check that start-up does not complete, that DataBase is null and that exactly one error is shown. That error must name the path and «Восстановление из копии» and must not contain "malformed", and the file bytes must be unchanged. After a restore from a copy, the next start should complete with no errors.